When Newton's steps shrink below SMALLDX, the solver should not treat every case the same way. A small step taken close to the solution should end the solve as converged, with a status and message that name the small step as the reason. A small step taken with the residuals still large should still fail. Without this split, a slowly converging system is either wrongly failed or wrongly accepted, and users cannot tell which test ended the solve.

The rule I want is this: a step below SMALLDX ends the solve as converged only when the largest residual is below the square root of SMALLE. In every other case it ends as a failure, reported as stopping "before" convergence. I pick sqrt(SMALLE) because the other two obvious choices are both wrong. Accepting only below SMALLE is just ordinary convergence, so the small-step exit would never matter. Accepting any small step would hide real stalls.

Newton on a cube is a good probe. It gains only a third per step, so it stalls near the root with residuals well above SMALLE. I set SMALLF to 1e-300 so the residual test cannot end the solve first. Starting at 0.45 toward a root at 0.3, I run two values of SMALLDX. With 0.01 the step falls under the limit when the residuals are near 1e-5, which is below sqrt(1e-8). With 0.03 the step is small while the residuals are near 4e-4, which is above it.

The test should pin down several things. For the 0.01 case, solve returns true, the code is 0 and CONVSTATUS is "dx". The final residual must lie strictly between 1e-8 and 1e-4, which proves this exit fired rather than ordinary convergence. At DEBUGLEVEL 4 the terminal should show a line saying the step was too small near the solution. For the 0.03 case, solve returns false, the code is 1, the status is "before" and the residual is above 1e-4. Each row calls SetUp and rebuilds the system, so no state leaks from one row to the next. The solver's own small-step check probably needs a look so that it matches this rule.